The processor page's stage-time chart widget is still called `DiagnosticsChart` and lives in a terse `diag_chart` header. Its name clashes in spirit with the view-layer chart description, and other headers use shortened names as well. The console's chart class and its header should get descriptive names that say it is the Qt widget. Every user should follow, with no change in behaviour.

Today this file sets up the processor page. `SetUpProcessorPage` creates a `DiagnosticsChart` owned by the page. `DiagnosticsTab` places that chart in the top of a vertical splitter for the "Диагностика" tab, and the trends tab is filled from `CreateTrendsTab`. The widget class itself is renamed elsewhere to `DiagnosticsChartWidget`, in a header `console/diagnostics_chart_widget.h`. The new name separates it from `views/diagnostics_chart.h`, which holds the series and delta data the widget applies. So here I only need to switch the include and the type in both function signatures. The matching forward declaration and the prototype in this file's header have to change in the same step, or the declaration and definition will disagree. While touching the include block I also put `QPlainTextEdit` and `QSplitter` back into alphabetical order with the other Qt headers.

A type alias for the old name would be simpler, but it would keep the vague name alive. The rename is mechanical, so I would rather update every user: the main window, which returns the chart, and the pages test. The test already reads the chart through `diagnosticsChart()` and checks its graph and point counts. Those checks should pass unchanged once the declared type there is updated, which confirms nothing but names has moved.